The regional format settings only hold a short date, a long time and their separators. Code ported from the old platform also needs the short time format, the long date format and the AM/PM texts. It also needs the platform's usual float-to-text conversion, strict text-to-float parsing and lenient date-time parsing. Without these, callers such as the order editor and the card rows display and read numbers and times differently from the regional settings in force.

Right now the settings struct carries DecimalSeparator, the short date format, the long time format and the date and time separators, all taken from QLocale::system(). Nothing in it describes the short time, the long date or the AM/PM strings. There is also no shared routine for number or date-time text, so each caller would end up using Qt's own formatting, which follows different rules. I'll add ShortTimeFormat, LongDateFormat, TimeAMString and TimePMString, each with a default, and fill them in fromLocale. A separate conversion handles the long date so that its punctuation stays literal. The AM/PM texts are overwritten only when the locale supplies them.

Next to the settings I'll declare FloatToStr, TryStrToFloat (with and without an explicit separator), StrToFloat and TryStrToDateTime, because they all depend on the separators and formats in force. FloatToStr has to give up to 15 significant digits and no thousands separator. It switches to E notation at an exponent of 15 or more, or below -4, and emits NAN/INF. Tests should pin down that switch point, trailing-zero trimming, the separator in force, negative values and the StrToFloat error text. For dates they should check the field order taken from ShortDateFormat and two-digit years against an overridden clock.